Clients that send malformed or truncated requests should never be able to take the site down or tie it up. Today a connection that sends a broken request and then closes its sending side can be handled badly. End-of-stream in the middle of a request is not reported as a failure, so the request may be treated as complete or left waiting. A client can also wait before sending its first byte and so gain more time than the per-request limit allows. After any amount of garbage, the site should still answer normal requests and shut down cleanly.

Right now, when `ConnectionStream::read` finds its buffer empty and `fill()` fails, it returns -1 only if `m_timedOut` or `m_failed` is set. A plain end-of-stream returns 0. For a request whose head promises more data (a huge Content-Length, a chunked body, a multipart body with an empty boundary), a 0 from the stream probably looks to the parser like a normal short read or a clean end. That lets a truncated request carry on as if it were complete, or keeps the worker going round. Since the peer can never send more, any short fill at this point is an error, so I make `read` return -1 whenever `fill()` fails.

The second gap is the time limit. `beginRequest` starts `m_readDeadline` from `Clock::now()`, and the constructor calls it too. `serveConnection` calls it again after `waitForRequest`. So the first request's limit restarts once the client finally sends something, and waiting before the first byte buys extra time. I give the stream a fixed connection start time and pass a flag from `serveConnection` (`served == 0`). The first request's deadline then counts from when the connection reached a worker, and later requests on a kept-alive connection still count from their own start. The constructor passes true.

The test should pin down the outcome, not the parser's internals. It uses a fixed-seed mix of method fragments, bogus lengths, chunk sizes, Expect, Range, percent signs, NULs and random bytes. Each blob goes on a fresh connection, followed by a write shutdown so the site sees end-of-stream, and then the response is read. Probes go to an address where nothing listens, and the burst limit is raised so rate limiting does not hide failures. Afterwards a normal request must still get 200, and `stop()` must return 0.